After a seek or a jump to another recording, pictures from the old position still appear on screen after the new position's first picture. This happens because video units that were handed over earlier are still waiting to be decoded. A jump should show only the new place's pictures, so the player needs a way to discard those waiting units.

Today the player interface can flush sound through OnFlushSound. It has no way to discard video units that are queued for the decoder. PlaybackController::Seek resets the sound buffer state, but the video units already handed to the front and rear players stay queued. They get decoded and painted after the new place's first picture. I'll add a new PlayerOp with no arguments, the next number after kPictureLatency. PlayerControl gets a DropUnits wrapper that goes through Call, like the other ops. DispatchingPlayer gets a no-op OnDropUnits hook and returns kCallOk from the dispatch. PlayerView overrides the hook to drop its worker's pending units.

I won't abort the unit being decoded. It just finishes, which avoids interrupting the decoder mid-picture, and one stale picture is the accepted cost. I don't think sending a reset through the existing set-up calls fits, because those are one-time window calls. Seek calls DropUnits on both front_ and rear_. A test should check that after the call only units handed over later reach the screen. It should also check that calling it with nothing queued is harmless.